Object O is the origin of every document, but a file can describe it however it likes: as a circle, with other coordinates, or cut short to little more than its kind line. Whatever the file says, reading it should still give a plain point at 0,0 that cannot be dragged and whose position compiles. The label and its place should still come from the file. This needs a test so the guarantee cannot quietly break.

The reader already has a step meant to make object O the origin whatever a file says of it, keeping the file's label and styles. Nothing in the damaged-text tests pins that promise down, though. A later change to how point entries are read, such as a kind that switches layouts, a short entry or a label place that is out of place, could leave O as a circle, off the origin or uncompiled. That would only be noticed when a drawing that relies on it goes wrong.

I'll add a test to the damaged-text suite that reuses its helpers. It finds the "O" entry after the "Point" section, takes its twelve lines, and splices in a replacement. There are two replacements. One is cut to just "O" and "0 0 1", so that most fields are missing and the following lines are read in their place. The other keeps the full length but claims kind 2 (a circle) with label place 4 and two coordinates, and gives the label "origem". For each, reading must succeed, and Points[22] must be an ObjectPoint with X and Y texts "0", Dimension 2, Draggable 0 and a non-empty compiled Pos.

Only the full replacement carries a label, so I check Label "origem" and LabelPos 4 only there. That is the part that must stay the file's and not be forced. I check the texts and not evaluated values because the origin rule is probably applied to the stored formulas. Comparing text keeps the test independent of evaluation. If any of these checks fail, the fix belongs in the origin step or in how it is ordered against compilation, not in the test.